Under ThreadSanitizer, tests that use the fake HTTP server report data races when a server shuts down. The cause is that stopping the server walks this process's open descriptors to find and shut down idle keep-alive sockets. That scan touches descriptors owned by other threads. Stopping a server should not do this. It should still finish promptly when a client leaves a connection idle. The one deliberate use, dropping a single connection on request, should stay as narrow as possible. Tests whose client outlives a server should be reordered so teardown stays quick.

Today `FakeHttpServer::stop()` sets its state, notifies `cv_`, and calls `server_->stop()`. It then calls `shutdown_server_sockets(port_)` with no peer port, and that shuts down every socket whose local port is the server's. The function opens `/proc/self/fd` and calls `getsockname`/`getpeername` on each descriptor it finds. That includes descriptors other threads are using or closing, and ThreadSanitizer reports it. That call in `stop()` exists only because a worker parked on an idle keep-alive connection holds `thread_.join()` for the keep-alive timeout.

I'd rather shorten that wait than keep reaching into other threads' sockets. I'll call `set_keep_alive_timeout(1)` on the server, next to the existing keep-alive max count and the 30-second read and write timeouts. After that, a worker on an idle connection gives up after about one unit of the timeout, and `stop()` can simply stop and join. The cost is that a test holding a connection idle longer than that sees it closed by the server. The client probably reconnects, but that still needs a look.

`drop_connection` still needs the scan, because the library doesn't hand out its sockets and a test asks for one specific connection to die. I'll narrow the function to that job. The peer port becomes required, the "all sockets" default goes away, and the loop breaks after the first match. I'll rename it to the singular form and note in its comment that it is a test-only device that TSan will flag.

Teardown order in tests now matters more. In the download-result test, `storage` is declared after the client, so it is destroyed first. Its `stop()` would then wait out the keep-alive on the client's idle connection. I'll declare it before the client so the client closes its connections first. Other tests that create servers after clients probably need the same check. A test should show that a server with an idle client connection stops without the scan, and that `drop_connection` still cuts only the requesting connection.